The nul-in-text error only says, in general terms, that a NUL ends the entry and that what follows is read as the next entry's id. It never says which id that is, so the user has to work it out from the bytes. The report should name the entry the rest of the line turns into: the character after the NUL read as an id, and the line that already uses that id if there is one. When the NUL sits just before the line end, or at the very end of the file, the report should say that instead.

Today `Take` reports `CheckKind::NulInText` the moment it takes a `TextTerminator` unit in a text. At that point the following unit has not been read, so the message can only be the fixed sentence in the diagnostic table. The information the user needs is the next unit, because that is what the table reads as the id of a new entry. So the report has to wait one unit. I store the NUL's position in `NulLine` and `NulColumn`. At the top of the next `Take`, or in `Finish` if the input ends first, I report it, still at the NUL's own line and column.

Waiting has a cost in the main loop. Inside a text, when no slip is open and no text is being captured, units that are not special go through the `FindSpecialTextUnit` fast path and are only counted, never passed to `Take`. If the unit after the NUL took that path, the report would be put off to some later unit and would name the wrong id. Adding `NulColumn == 0` to that condition sends the one unit after a NUL through `Take`. I prefer this to peeking ahead at the NUL, because the NUL can be the last unit of a chunk, and peeking would have to cross the chunk boundary. Other paths that use up units without `Take` probably need a look too, so that none of them skips a pending report.

There are three cases to word. An LF after the NUL is passed as `TextTerminator`, and the message says the line's end becomes an empty entry 0000. Note that a second NUL right after the first also compares equal to `TextTerminator`, so it takes the same wording. No next unit at all, at end of file, gives "the table ends there". Any other unit is named with `IdText`. I also need to ask the id register whether that id already has a line, and `Use` would record it, which this check must not do. So the register gets a read-only `FirstLine` that returns 0 for an unused id. The diagnostic text in the other file becomes "ends the entry here{0}", with the tail passed as the argument. `<optional>` is needed for the end-of-file case.

Tests should check each of these. A NUL followed by a plain character in the middle of a long text exercises the fast path and the id naming. That character should also be an id already used on an earlier line, to check the line number in the message. Then a NUL directly before LF, and a NUL as the last byte of the file. In every case the report must still point at the NUL's own line and column, not at the unit after it.